Long transfers on a handle (table reads and writes, panel files, real-time logs that arrive in chunks) give no sign of how far they have come. A caller such as a CLI or GUI cannot show a progress bar or tell a slow transfer from a hung one. The SDK should let callers register for progress updates on a handle.

Today the chunk loops, read_chunks and send_data, move data block by block with a running count, received or offset, and an overall total. Nothing outside the loop can see those counts until the call returns. The simplest fit is a plain C callback with a context pointer, kept on the Session next to the other per-handle options, and called after each chunk with the bytes moved so far and the total. I would rather not poll from another thread, because the handle is locked during the transfer. The exported setter follows SetParameters: it looks up the handle with find_handle, returns kErrNullHandle if that fails, takes a HandleLock, and returns kErrHandleBusy if the lock is not held. So calling it from inside the callback reports busy rather than deadlocking.

For edge cases, a null function clears the callback, and I also clear the context so no stale pointer stays behind. Data that come back in one reply produce no calls at all. The last call has done equal to total, and the header has to say that an upload still waits for the panel's check after it. The counts are the bytes on the wire, so they are compressed where the panel compresses. The catch-all keeps exceptions away from the C boundary. Tests should check that done rises to total over a chunked read, that a null callback stops the calls, that an unknown handle gives -206, and that setting the callback from inside the callback gives -207.